The scrollbar tests each set up their own skin data, control list and canvas on top of the generic controls fixture. Other skin tests probably repeat the same scaffolding. This duplication makes the test files noisy and lets the setups drift apart. The scrollbar tests should use a shared skin test base. Their behaviour and assertions should stay the same.

Today ScrollbarTest derives from ControlsFixture. In SetUp it builds a fresh TSkinData, then calls MakeScrollSkin on it. It also declares its own data, list (a TSkinControlList) and canvas (a TCanvas) members. Because of that, the file includes the skin control, skin data, skin dispatch and canvas headers. This is generic skin-test plumbing, not anything specific to scrollbars, so I am moving it into a shared SkinFixture in its own header. I expect that fixture to own data, list and canvas and to create the TSkinData in its SetUp. That needs checking when I write it, along with whether it keeps deriving from ControlsFixture so window helpers remain available.

With the shared fixture in place, ScrollbarTest only calls SkinFixture::SetUp and then applies the scroll skin to the inherited data. The member declarations and the now-unneeded includes go away. The order matters: data has to exist before MakeScrollSkin runs, so the base SetUp must construct it. The same names (data, list, canvas) must stay exposed so that the existing test bodies compile unchanged. The existing tests themselves are the check: they should pass exactly as before. Other skin test files can probably move to the same fixture afterwards.